Placing a line-side signal or a slow order is awkward today. The two routines take long runs of loose integer arguments, and the signal time is raised by writing back through a reference. Callers and tests must line up up to eleven positional values and keep a mutable time variable around. The wanted interface passes each record as one named bundle and returns the adjusted signal time. Behaviour and error codes stay as they are, and the names become English.

Today memo_segnale takes the position, nine signal fields and an int32_t& tempo. It raises a tempo from 1 to 100 to 101 in place, then builds a signal cell that keeps tempo only when sx is 2. memo_rallentamento takes v, l, f_tt, d_v by const reference and x and f_ta by value. It zeroes f_ta when x is not past kLastUnwarnedStart. I want the signal to arrive as one SignalCell and the adjusted time to come back as the return value. On error 16, nothing is written and the incoming tempo is returned unchanged. That matches the old behaviour of returning before touching the reference.

Callers keep the time they pass to later signals. So I return the raised value even when sx is not 2, and zero it only in the copy that gets packed. The approach marks must still use the caller's sx and dx. For the slow order, a SlowOrderRecord with named fields replaces the loose arguments. The f_ta reassignment becomes an explicit test: an order without a warning board places no approach boards. Errors 17 to 20 and the order of writes stay as they are, including the zero-length case written as end then start. The train reader's call sites and the MemoSegnale tests need updating. Tests should pin the returned time for 0, for 1 to 100 and for refusals, and that the cell keeps the time only when sx is 2.